Spell-checking large Gujarati or mixed Gujarati/English text spends too much time splitting the text into words. Each character is decoded and appended one at a time. Each letter's kind is looked up through full Unicode property queries. Each word is NFC-normalized and re-encoded even when it is already normalized, which is almost always the case. I want word finding to be noticeably cheaper on ordinary input, with no change to results: the same words, byte offsets, lengths, normalized text and Gujarati/Latin/digit/other kinds, including for invalid UTF-8 and decomposed input.

Today `decode` walks the UTF-8 with `U8_NEXT` and calls `decoded.text.append(c)` for every code point. That lets the UnicodeString grow and reallocate as it goes. `byteOffset` is pushed to without any reservation. `kindOf` then steps through each word with `moveIndex32` and `char32At`, and every character costs at least a `u_isdigit` call before any Gujarati or Latin test. In `findWords` each piece kept whole is classified twice, once to decide whether to split it and again inside `addWord`. Every word is also run through `nfc->normalize` and `toUTF8String`, even though ordinary text is already in NFC.

For decoding, a UTF-8 sequence never yields more UTF-16 units than it has bytes. One to three bytes give one unit, four bytes give two, and a malformed sequence consumes at least one byte and becomes a single U+FFFD. So I can take the buffer once with `getBuffer(length + 1)`, write with `U16_APPEND_UNSAFE`, and `releaseBuffer(written)` at the end. I can also reserve `utf8.size() + 1` offsets. The unsafe append is only correct because of that bound, so the comment should state it. Empty input still gets a buffer of one and releases zero units.

In `kindOf` I iterate the raw buffer with `U16_NEXT` and add two cheap checks before the property lookups. A code point in 0x0A80–0x0AFF outside the digits 0x0AE6–0x0AEF marks the word as Gujarati. ASCII a–z and A–Z mark it Latin. Gujarati digits fall through to `u_isdigit` as before. The branch order matters: the ASCII test comes before `u_isdigit`, which is fine because ASCII letters are never digits. What I still need to confirm is that `isGujaratiLetterOrSign` really accepts everything else in that block, such as the symbols at its end and any unassigned positions. If it does not, the fast path would change a word's kind and I would have to narrow the range. The comment on joiners and combining marks should also say they belong to the letters they follow, which is what the loop actually does.

For normalization I could cache or reuse a normalizer buffer, but the larger saving is to skip the work altogether. When `quickCheck` returns `UNORM_YES` without error, the word's text is exactly its source bytes, `utf8Text.substr(word.offset, word.length)`. Those bytes are valid UTF-8 because any piece containing U+FFFD has already been skipped. Sub-parts of a split piece lie inside it, so the same holds for them. A `UNORM_MAYBE` or `UNORM_NO` result falls back to the existing `normalize` path, with the status reset first. To stop classifying whole pieces twice, `addWord` takes an optional kind. The whole-piece path passes the kind it already computed, and the split path passes `std::nullopt` so each part is classified on its own.

Elsewhere, spell mode turns off stdio synchronisation in `main`, and the index encoder gains a `sealIndex` helper for the fuzz target. Those go along with this work, but nothing in this file depends on them.

Tests should check byte offsets and lengths for text mixing ASCII, two- and three-byte characters, and a supplementary character, which takes two UTF-16 units. They should check that an invalid byte sequence still causes its piece to be skipped. Decomposed input must still come out composed, while already-NFC words come back byte-for-byte. The kinds of mixed pieces that get split, such as Gujarati letters with Latin letters or digits, must match before and after, and so must words containing Gujarati digits, joiners and combining marks. Empty input should give no words.